When a request fails, the log line and the error the user gets are often unclear. Qt's own wording comes through as is: "Decompression failed: " with nothing after it, "Unknown error", or "Unknown protocol specified" for a redirect that has no Location. Some callers log nothing at all; the remote settings download, for example, fails silently. Every failed request should produce exactly one log line that names the cause in plain words. A retrieval that makes several requests should also be held to one overall time limit, so that it cannot use a fresh deadline for each request.

At present, `HttpClient::send` handles a reply with no valid status, or one whose error is not the one that status implies, by throwing `HttpError` with `reply->errorString()`. That is whatever Qt says, and Qt's wording is poor in several cases. A gzip body that will not inflate reads "Decompression failed: " with an empty tail. Some faults read "Unknown error". A 3xx without a Location header comes out as "Unknown protocol specified", which points at the wrong cause. Too many redirects and a connection closed early also deserve a clearer sentence, the redirect one stating the redirect limit.

I will put the translation in a single helper inside the anonymous namespace, `transportFault`, and call it from the spot that now throws the raw string, so that every request path benefits. The order of checks matters. The two error codes whose meaning is certain, `TooManyRedirectsError` and `RemoteHostClosedError`, come first. Next, a status from 300 up to 399 with no `Location` header is named as a redirect without Location. Next, a non-empty `Content-Encoding` combined with a Qt text that begins "Decompression failed" becomes a sentence naming the encoding. Last, an empty text or "Unknown error" falls back to the enum key obtained through `QMetaEnum`, so the line always names something concrete. Any other text passes through unchanged. Rewriting `errorString()` for every case is not an option, because that would discard Qt's good messages, such as those for DNS or TLS failures.

Logging is the second issue. `PointRetrieval::fetch` builds a status message and logs it with its own `debugPrintEx` call, and `RemoteSettings::loadJSONData` swallows every exception and returns "{}" without a word. I will add `loggedRequestFailure`, which logs the reason with the usual "<!> Error during HTTP request: " prefix and returns it, and `statusFailure`, which produces "<address> answered HTTP <status>". Both callers will then use the same wording. The remote settings loader has to keep returning "{}" on any failure and keep rethrowing `HttpCancelled`. The difference is that it now logs the address together with the exception text, a non-200 status, or a body that is not valid UTF-8. Its later update-check warning cannot report the reason, so the reason has to be logged here.

For the time limit, a retrieval that makes a page request and then a picture request currently gets `m_deadlineMs` for each one. I will add an optional pointer to a shared deadline on `get`, `postJson` and `send`. Each request arms its timer with whichever limit ends first. The shared limit wins only when its remaining time is strictly less than the client's own deadline, so a tie keeps the per-request message. `QDeadlineTimer::remainingTime` can reach zero once the budget is spent, and I clamp it with `std::max<qint64>(0, …)` so the timer is never started with a negative value. When the deadline fires and the shared limit was the one that counted, the message reads "Retrieval timed out after" the shared total rather than the per-request figure, because that is the limit the user actually ran into. The header also needs a `deadline()` getter, probably so callers can size the shared budget from the client's own limit.

The message checks stay in the same order. Size overflow is checked before the deadline, and the deadline before any transport fault, so a timeout is never reported as an abort or a cancellation. `maxRedirects` already exists in `send`, so I pass it through to keep the number in the message consistent with the limit that was actually applied.

Tests should check, for both the page and the picture request, that each failure mode produces exactly one log line with the exact reason: 404 and 503 in the address form, the truncated answer, hang and trickle timeouts, both kinds of redirect loop with "more than 5", a 302 without Location, and the gzip bomb. They should also cover the oversized page, and the shared deadline cutting off a second request early with the retrieval message.